Directory listings mark "." and ".." as hidden only because their names start with a dot. Windows callers never expect that, and a program hiding hidden entries can lose the parent-directory entry. The hidden, system and archive bits from the user.DOSATTRIB extended attribute are also read by a narrow hand-written parser in this file. It should agree with how the rest of the project interprets that attribute. The attribute test should also skip, not fail, on temporary file systems that keep no user attributes.

Today `attributes_of` sets FILE_ATTRIBUTE_HIDDEN whenever `name[0] == '.'`, so "." and ".." come out as directory plus hidden at both info levels. The test's expectations currently pin that in. The dot convention means hidden only for real dot-files, so I'll exclude the two special names with the existing `is_dot_or_dot_dot` helper, which the directory branch already uses. The test map for "." and ".." then becomes just the directory bit, and the header comment describing the hidden rule needs the same "." and ".." aside.

`dos_attribute_bits` reads at most 255 bytes, then rejects anything shorter than three bytes or not beginning with "0x"/"0X". It null-terminates the buffer itself and runs `strtoul` on the hex digits. That is a private copy of the attribute format, and any other form Samba or Wine might write is silently read as zero. I'd rather have one parser, `parse_dosattrib` in a shared dos_attributes.h, that takes a string_view over exactly the bytes returned. The function can then use the full buffer, return 0 for any non-positive size, and stop including <cstdlib>. It still masks the result to hidden, system and archive, so only the parsing moves. The comment here and in the header should point to that header instead of restating the "0x" rule. Whether the shared parser accepts more than the hex text form still needs a look on its side.

For the test, the attribute case relies on setxattr working under the temporary directory. I'll probe with a throwaway "user.probe" attribute, skip when errno is ENOTSUP, and remove the probe file so it doesn't appear in the listing. The test should pin that "." and ".." carry only the directory bit, while ".dotted" stays hidden at both levels.